The report tests run poppler's pdfinfo, pdftotext and pdffonts by building shell command lines, with the PDF path pasted inside single quotes and stderr sent to /dev/null. A path containing a quote or other shell-sensitive character breaks the command. The result also depends on the shell and on whatever is first in PATH. I want these tests to call the poppler tools directly with explicit arguments, the same way everywhere, and to still skip cleanly when poppler is missing. Separately, the export test's extra per-row column check is redundant next to its golden comparison and should go.

Today the test file has a local `run` that opens a `popen` pipe on a command string, reads stdout in 4096-byte chunks, and returns what it read. It returns an empty string if the pipe fails to open. `pdfPages` and `pdfText` build their commands by concatenation, wrapping the path in single quotes and appending `2>/dev/null`. The pdffonts call has no redirect at all, so its stderr reaches the terminal. `havePoppler` asks `std::system` to run `pdfinfo -v` and `pdftotext -v` through the shell. All of this goes through `/bin/sh`. A folder name with a `'` in it silently produces a broken command, and a tool is found by PATH lookup, so the version that runs can differ from machine to machine.

The project has a tool runner in `core/ToolRun.h`, `kx::test::runTool`. It takes an executable path, an argument vector and a working directory, and returns a result whose `.out` I can read. Using it removes the quoting problem, because every argument is passed as its own item and nothing is parsed by a shell. I'll add one small helper, `poppler(tool, args, pdf)`, which runs `/usr/bin/<tool>` with the given arguments and sets the working directory to the PDF's parent folder. Every call site then looks the same. I'd rather do that than keep `run` and fix its escaping. Correct shell quoting is easy to get subtly wrong, and this would be a second way of launching processes next to the one the other tests probably already use.

Pinning the tools to `/usr/bin` means `havePoppler` should check exactly those files: `fs::exists` on `/usr/bin/pdfinfo` and `/usr/bin/pdftotext`. That keeps the skip condition consistent with what actually gets run. The downside is that a poppler installed only under another prefix now makes the tests skip rather than run. I accept that for this suite. pdffonts is still not part of the check, just as before. A system with pdfinfo and pdftotext but no pdffonts would fail the font assertion rather than skip, which is unchanged.

`pdfText` had a single caller, so I'll inline the pdftotext call there with `-layout`, the path and `-` for stdout, and drop the helper. The totals test uses `-raw` the same way. Once `popen`/`fread` are gone, `<cstdio>` is no longer needed and can be removed. I also need `<vector>` available for the argument lists, which probably comes in through existing includes, but that needs a look. One thing I still need to confirm is whether `runTool`'s `.out` is stdout only. The old code discarded stderr for pdfinfo and pdftotext, and if stderr were merged into `.out`, the `Pages:` search or the text counts could pick up warnings.

In the export test, each CSV row is parsed and its width compared to `exportColumns().size()`, and then the same CSV is compared against the `export.csv` golden. The golden already fixes every byte, including the column count and quoting, so the parse loop adds nothing. I'll compare `exportCsv(d.rows)` straight against the golden.

The existing assertions are what pin the behaviour: the page count equals summary sheets plus one page per link, the multi-sheet summary appears only for the 130-record input, LiberationSans shows up in the font list, and the expected totals string appears in the raw text. These tests must keep passing with the new runner and keep skipping with the same message when poppler is absent.